Starting up against a large VSS database on a network share is slow. For every file item we read the header and then also its newest history record, which sits kilobytes further into the file and costs a second read over the share. For files that have not been written for a while, the header alone should be enough to give the check-out state and the newest version's number and date. That should cut the start time.

Today parseState takes the whole file. It parses the header, locates the newest EL record from it and then reads the live check-outs. The cache path through VssItemRead::readState still has to reach that EL record just to learn the newest version and time. The file's DH header already repeats the newest record's time. Together with firstVersion and elCount that gives the newest version number, so a settled file can be described from its head alone. I'm pulling the live check-out reading out of parseState into a shared helper. A head-only parse can then reuse it, including the rule that rejects a header naming only released check-outs.

The head-only parse has to refuse cases where the header could mislead. That covers projects, an endOffset that differs from the file size (a writer has appended since), no history, lastEl outside the used part, and a zero repeated time. In all of these the cache falls back to the full read. The cache should only take this path for a first meeting with a file that asks just for the header and whose stamp is older than the settle time. It also needs a three-way Need in place of the withVersions flag, and entries marked as not having read the newest record.

The test should check every settled disk file in the real databases. For each one, the head-only parse of the first headSize bytes must agree with the full parse on the newest version, the newest time and the check-out count. The number of files checked should also be pinned.